When selling a member card (or recharging) and the payment's outcome is unknown, the cashier can still change the level or pay method, or cancel and walk away. That risks a second charge, or a sale nobody follows up. After an unknown outcome, the form should stay locked to what was sent. The only ways forward should be checking again under the same request, or going to the payment records to verify. Leaving a sale whose result is unclear must not be a silent cancel.

Today the member-card sheet keeps an UnsettledKey<MemberCardOrder> so that a retry reuses the same idempotency key. Nothing stops the cashier while that sale is unresolved. _chooseLevel only refuses a bad index or while _submitting, and _chooseMethod only while _submitting or outside the form. The cancel button calls OverlayHost::finish(this, false) directly. So after a timeout the cashier can edit the order, which would need a new key, or close the sheet and lose track of a charge that may have gone through. The recharge sheet has the same gap.

I'm replacing the bare key with a StoredValueSale<MemberCardOrder, PosMemberCard>. It owns the key, the create call and the unknown state, so both sheets share one piece of logic instead of each keeping its own copy. isLocked() reads _sale->isUnknown(). The level and method pickers check it, and cancel goes through _leave(). _leave() finishes the sheet normally, but while locked it calls checkInRecords with an opener the host injects through setRecordsOpener. The sheet itself doesn't know how the payment records get shown over the window. setPayableSales passes the pending-sales registry through, so other parts can probably see what is still unresolved.

The create call is wrapped in a free coroutine that copies the repository, because the request may outlive the sheet. _customer() builds the SaleCustomer from the member or the trimmed phone field. The recharge sheet needs the same treatment: its pickers, a secondary action that goes through _leave, and its summary refreshed on poll updates.

Tests should cover three things:
- After an unknown result, picking a level or method leaves the choice unchanged.
- Cancel opens the records instead of finishing the sheet.
- A retry sends the same key.